The demo-congregation golden tests cover only the analysis kinds 1, 2, 3, 4 and 110. The monthly reports for kinds 5, 6 and 47, drawn from the same demo data, have no reference trace, so a regression in them goes unnoticed. Extend the demo golden coverage to those kinds, with kind 6 run against group 2 as kind 2 already is. The suite's name and reference files should stop claiming the suite is only about analysis.

Right now AnalysisDemoGolden is parameterised over kinds 1, 2, 3, 4 and 110. For each kind it builds the demo congregation, traces it at 2026-12-08, and compares the result with a reference named "analysis_demo_" plus the kind. The group is 2 for kind 2 and 0 for every other kind. I want kinds 5, 6 and 47 checked against the same demo data. Kind 6 is probably group-scoped like kind 2, so its condition becomes kind == 2 || kind == 6. I could add a second parameterised suite for these kinds, but that would copy DemoTrace's call and the naming lambda for no gain. Widening the existing value list is simpler.

Once the suite covers more than analysis, the "Analysis" prefix is misleading. So I rename the suite to DemoGolden and the reference prefix to "demo_", and reword the comment to say "monthly reports". Because of the rename, the existing analysis_demo_* reference files have to be renamed to demo_*. References for demo_5, demo_6 and demo_47 have to be generated and reviewed. I should also check how ExpectReference behaves when a reference is missing. Test names stay "Kind" plus the number, so the new cases appear as Kinds/DemoGolden.MatchesReference/Kind5, Kind6 and Kind47.